In the mail window's tree, folders whose stored parent is missing or which point at each other in a loop can vanish from view. Messages sitting in a folder that no longer exists can vanish the same way. Users then cannot see or reach that mail. Every folder and every message should always appear somewhere in the tree. Anything with a broken parent should fall back under the mailbox node, and a loop should be broken so that each folder in it still shows. Dragging a message onto a folder must still hand over exactly that folder as the move target.

The tree model builds its hierarchy from the folder list in a MailList, where each folder names a parent id, and from rows that each carry a folder id. When a folder names a parent that does not exist, or two folders name each other, the parent chain either points at nothing or never ends at the box. Such folders, and everything under them, probably get dropped from the tree or make parent() loop. A message whose folder id matches no folder has the same problem.

The fix I want is to decide each folder's effective parent once, when setList runs. A folder whose parent id is unknown hangs directly under boxIndex(). For cycles I walk the parent chain with a visited set. When I revisit a node, I cut the loop by re-parenting one member to the box, and the other members keep their stored parent. Messages whose folder is unknown also go under the box. I prefer this to sanitising the list at load time in the database layer. The model is the single place that must never lose a node, and the stored data stays untouched for other code that may read it. Which member of a loop gets cut depends on iteration order, so the test should accept either choice.

Edge cases: a folder hanging below a repaired folder (D under C, where C's parent 99 is missing) has to keep its real parent. Row counts under the box have to count the repaired nodes. For the two-folder loop, only one member sits at the box level. So for the example data the box holds one loop folder, C, and the lost message, three rows in all. Drag and drop must keep working on the repaired tree. canDropMimeData should refuse a drop onto a message node, and dropMimeData onto a folder index should call the handler set through setDropHandler with the message id and that folder's id.

The test builds a list with a two-folder loop, a folder with a missing parent, a child of that folder, a message in the child and a message in a missing folder. It checks parent() for each node and the box row count. It then takes mimeData from the lost message, confirms a drop onto a message is rejected, and confirms a drop onto folder 4 reports message 11 and folder 4. The test needs QMimeData included.